The prize tables of a results-service answer are read by parsing the whole answer as one JSON document. A large answer therefore costs many times its own size in memory. A single malformed draw anywhere makes every table in the answer disappear. And because a repeated date is looked up by scanning all tables read so far, an answer near the full history length (32,767 draws) gets slow. I want prize tables read one draw at a time, the same way draws are already read. A broken draw should lose only its own table, and an answer that is cut short or holds more draws than any history can should yield no tables.

In this file, `analizar` already reads an answer draw by draw. The splitting is done by `elementos`, a helper in the anonymous namespace. Starting just after the opening bracket, it walks the text, tracking nesting depth and whether it is inside a string (with backslash escapes). It cuts at top-level commas and trims each piece with `recortar`. It sets `cerrado` only when a `]` closes the array at depth zero, and it skips a stray closing brace so that the element's own parse can fail on it. Once `Sorteo::kMaximo` elements have been collected and another top-level comma turns up, it returns an empty vector with `cerrado` still false. It also drops the empty trailing piece left by "[]" or a trailing comma. Each piece is then parsed on its own by `leerSorteo`, so memory stays close to the size of the text.

The prize-table reader works differently. `leerTablasRespuesta` hands everything from the first `[` to `QJsonDocument::fromJson`. On garbage at the end it retries with the prefix, and it iterates the resulting array. That one parse is where the memory goes, and it is also why one bad byte in one draw loses every table. Duplicates are merged through `std::find_if` over the tables built so far, which is quadratic at `kMaximo` draws.

The splitter already exists and already has the properties I want, so the right move is to share it rather than write a second scanner in the prize-table code. I'll move it out of the anonymous namespace under a name that says what it splits, `elementosRespuesta`, and declare it in the header. The header comment will state its contract: the array starts at `inicio`, each element comes back as its own text, `cerrado` reports whether the array closed, and too many elements give an empty result with `cerrado` false. The body stays exactly as it is. `recortar` can stay private because it lives in the same translation unit. `analizar` just calls the new name.

On the prize-table side, each piece becomes its own `QJsonDocument`, and anything that is not an object is skipped. The per-draw reader, currently `leerSorteo` in that file's anonymous namespace, needs to be exposed. I'll rename it `leerTablaSorteo` so it no longer shares a name with the draw reader here. Repeated dates go through a `QHash<QDate, size_t>` index into the vector, so merging with `combinar` no longer rescans. That reader will include `answer/analisis.h`, and it no longer needs `<algorithm>`.

The behaviour shifts at the edges need care. If `cerrado` is false, the reader returns nothing. That covers a truncated array and the over-`kMaximo` case alike, and it replaces the old lenient garbage-at-end retry: text after the closing bracket is still fine, since the splitter stops at `]`. Brackets and commas inside strings must not split, which the string tracking handles. "[]" yields no tables, and "[1,2,3]" yields pieces that are not objects and so no tables. When a draw's text is broken, only that draw's piece fails to parse. How exactly the neighbours come out depends on the splitter's cuts, so the test should pin it down.

For tests, I'll add rows to the odd-answers table. One inserts a stray token into one draw of the sample and expects every other table to survive. Another builds exactly `kMaximo` + 1 elements and expects zero tables. A third feeds loose numbers and expects zero. A benchmark comparing the old whole-document reader, kept in the `anterior` namespace, against the new one at 1,000 and `kMaximo` draws, each with a distinct Sunday date, will show the gain. It should also check that each run yields one table per draw.